Two source files each keep their own private printf-style string formatter: the uuencode coder and the outbound job-file writer. The copies differ in how they size and retry the buffer, so the same question is answered twice in two ways, and a fix to one would not reach the other. I want both files to format text through one shared helper from the logging area. Everything they produce must stay byte-for-byte the same: console messages, warnings and errors, part headers, the "begin 644" and tail lines, the count file, and the job file texts.

Today the coder file defines two `format` overloads in its own scope. The `va_list` one first tries a 256-byte stack buffer on a `va_copy` of the arguments. When the text does not fit, it allocates a string of n + 1 bytes, formats again from the original `ap`, and trims the result. The variadic one carries a GNU printf format attribute and forwards to the first. The outbound file has another variadic `format`. It measures with a null `vsnprintf`, formats again into a `std::vector` from a copied list, and returns an empty string when the count is not positive. Both return an empty string on a negative count. For a count of zero both end up with an empty string too. So the two agree in behaviour and differ only in mechanics. That is duplication with nothing gained, and I mean to drop both.

The logging area already looks like the right home, so I will include "log/format.h" and use `formatText` for variadic calls and `vformatText` where I already hold a `va_list`. The only `va_list` caller is `Coder::report`. It does `va_start`, appends the formatted message, then `va_end`. That shape works only if `vformatText` never consumes the caller's list twice without taking its own copy. I still need to read the shared implementation to confirm it copies the list before a second `vsnprintf` pass, the way the removed helper did. I also want to check that the shared variadic function keeps the printf format attribute. Without it, the compiler stops checking specifiers such as `%lld` with the `long long` cast of `s.total`, or `%*s` with its `int` width. Losing that check would be a quiet step back.

The other way would be to keep one of the two local helpers and have the second file reach across for it. But neither file is a natural owner of general text formatting, and the logging code already formats messages. Raw `snprintf` at each call site would bring back manual buffer sizing. That is exactly the kind of code I want in one place.

The call sites map one for one, and none of the format strings change. Those sites cover the report prefix with path and line, the first-part and later-part banners and headers, `begin 644`, the count file's `%d\r\n`, the overwrite prompt, the scan and decode banners, and the `end`/byte-count tail. In the outbound file, `JobFileName`, `CommandFileText` and `ExecuteFileText` switch the same way. The anonymous namespace there keeps `littleEndian`. I will leave the `<cstdarg>`/`<cstdio>` includes where they are, because `report` still uses `va_list` and the reader still compares against `EOF`. A header the shared helper made unneeded can be pruned later. Other files that carried their own copy probably deserve the same treatment, and they still need a look.

Edge cases worth watching are messages longer than 256 bytes. Long paths in the banner lines or in `report` took the old retry path in the coder, so the shared helper has to grow its buffer correctly there. An empty result should still be an empty string rather than a failure. Ordinary lines must come through unchanged.

A test should pin down that output is byte-identical for a few representative strings. I would take a part header with `begin 644 name`, the end tail with a large byte count, a report line whose path pushes it well past 256 characters, and the job command file text with its CR LF endings and zero-padded numbers. That guards both the shared helper and the switch of callers onto it.